The program now notes each monitor's wallpaper and the wallpaper position in settings.ini so it can put them back at exit. That stored section is read back from a file users can edit, yet the text fuzzer has no starting inputs shaped like it. Seed the fuzzer with realistic and malformed examples of the kept per-monitor wallpaper section, so the reading code is exercised from the start.

The text fuzz harness now reads each input as the lines of the kept wallpaper section. It parses them like the profile functions do: Key=Value pairs, case-blind keys, the first occurrence of a key counting, and a line ending at CR or LF. It then checks that path, style and tile read back, and that ReadMonitorTexts either reads the per-monitor part whole or drops it whole. The seed table in this file has only integer and key-combination shapes. Random mutation of those seldom reaches "Monitors=" with matching Monitor/MonitorPath lines, so I add seeds of that exact form to the existing kTextSeeds list rather than build a separate generator.

The seeds should cover a realistic two-monitor case: a Cyrillic path, device names with braces, #, & and ?, spaces kept inside angle brackets, and an empty second path. They should also cover a section with no per-monitor part at all and a count greater than the monitors listed. I add a count probably just past kMaxKeptMonitors, written under a lowercase key. I add an empty monitor name, a position with no count, and a count behind thousands of leading zeros. Each of these should end with the per-monitor part dropped whole or read back intact, and should leave path, style and tile unchanged.